The Setup menu lists every setting in one long column: the eight levels, Tournament, the three rules, both board sizes, Coordinates, Move numbers, then who starts, the time limit, Threads and Language. On a screen scaled by two this column no longer fits, so the lower items run off the screen and are awkward to reach. The menu should be grouped so it fits: levels, rules and board options each behind their own entry in Setup, with the remaining items left where they are. Every setting should keep working, including its check mark.

Today the constructor of CMainFrame fills m_setupMenu directly. It adds the eight LEVEL_CAPTIONS items, a separator, Tournament, a separator, the three rule items, a separator, Board 15x15, Board 19x19, Coordinates and Move numbers, and then a separator before Computer start, Human start and the rest. Threads and Language are already submenus. That flat run of level, rule and board items is what makes the popup too tall at double scale.

The fix is to move each group into its own submenu under Setup, using the same AddMenu helper that builds the top-level menus, so that Setup begins with "Level", "Rule" and "Board". The items keep their captions and their cmd:: identifiers, so the command handling does not need to change. The separators that used to divide the groups become unnecessary inside Setup, because each submenu is a group of its own. Inside Level I keep the separator before Tournament, since Tournament is the strongest player and stands apart from the graded levels. Inside Board I add a separator between the two sizes and the two display toggles, Coordinates and Move numbers, because they are different kinds of choice. The separator after Board and the tail of Setup stay as they are. I also add a short comment saying why Setup uses submenus, so nobody flattens it again. While I am in the includes, player/game_state.h is listed twice, and I drop the duplicate.

I could have shortened Setup in other ways, for example by moving the board options to another top-level menu or by turning the levels into a dialog. Submenus change the least. Commands, shortcuts and check handling stay as they are, and the structure matches how Threads and Language are already presented. The three new menus need members and accessors in the frame's header, LevelMenu(), RuleMenu() and BoardMenu(), next to the existing SetupMenu(), ThreadsMenu() and LanguageMenu(), so that tests can reach them.

Check marks need care. If the code that ticks the current level, rule or board finds actions through m_setupMenu's direct children, it will no longer find them. If it keeps the actions by command, nothing changes. That still needs a look. The new captions "Level", "Rule" and "Board" go through QT_TRANSLATE_NOOP in the "Renju" context, so the translation files probably need entries for them, or the Chinese interface will show English headings.

The frame tests have to follow the new structure. The test that lists every menu in order should expect Setup to read Level, Rule, Board, separator, Computer start, Human start, Alternative, separator, Computer time limit, Threads, separator, Language. It should then list the contents of each new submenu, including the separator before Tournament in Level and the one in Board. The helper that looks up an item by caption should search submenus recursively, opening each one as a user would. The helper that gathers checked Setup captions should recurse into Level, Rule and Board but skip Threads and Language, so existing expectations about which level, rule and board options are marked still hold.

One edge case is a check mark on a submenu's own action: a menu action is normally not checkable, so it should not appear in the collected marks. It is also worth confirming that the test proving no menu item sends the variety command walks the new submenus too. Otherwise the submenus would hide items from it and it would pass for the wrong reason.